A remote client's request is bounded today only by a few of its costs: SQLite's heap, the length of one value, the number of columns and the query's time. Other costs go unchecked. A request can send megabytes of text. Its sort can spill into large temporary files. A single Like or InStr call can run a long time. The server should answer each such request with an ERROR that names what was too large or too slow. The whole process should stay within about 100 MB of where it started. A call that arrives meanwhile should still be stored.

The test that covers request bounds runs a set of rows today: a pop-up count, long values, printf, many columns, many values held at once, long work inside one row, and a long pattern. For each row it checks the ERROR text and that SQLite's heap peak stays within the untrusted share plus 4 MB. The answer's clock is pinned to 0, so only a size or the processor clock can stop a request. Nothing measures the process as a whole, temporary storage, or whether the server keeps doing its own work while a request runs.

I see several gaps. The incoming text is split into full string copies before any keyword is read, so an 8 MB field or an IN list of a million values costs memory before SQLite ever sees it. A sort or a window function over 2000 rows with 60000-byte keys probably spills into temporary storage that the heap account never counts. Our own Like and InStr can run tens of millions of steps inside a single sqlite3_step, so the deadline can only catch them if it is checked from inside that work. The dispatcher will refuse an over-long field from views of the text, before any copy. The heap account will also carry a scratch bound, and SqlStatement will report that with its own message. My job here is the test that pins all of this down.

I will add a second clock column, msPerRead, which advances the answer's clock on every read. The rows that stop on the query's deadline then count their work in looks instead of in machine speed, and they stay deterministic. The rows from before keep 0 where no deadline should matter. I could have reused msPerLook, but that column drives the processor clock behind the heap. These rows stop on the answer's deadline, so that clock is the one to move. For the sizes, the test asserts the exact texts: longer than 256 KB, took too long, and more than 64 MB of temporary storage.

Heap peak alone misses copies made outside SQLite, so I will also measure resident memory. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and reading it afterwards gives the peak since the reset. Where those files are missing, the helper returns 0, so that check becomes weak rather than failing. I will also assert that the scratch high-water mark stays within the untrusted scratch bound.

To show that the server goes on, the host double gets a one-shot onDispatch hook, cleared with std::exchange so it fires only once. The hook queues a zero-delay timer that stores a caller named MEANWHILE and records whether the server was still dispatching at that moment. That can only be true when the running answer gives way to the event loop. That happens when msPerRead is above 0 and the request actually reaches SQLite. A refusal for text over 256 KB happens before any query runs, so it never gives way. The expectation is therefore msPerRead > 0 and the reply not being the 256 KB refusal. In every case, a QTRY_COMPARE confirms that exactly one MEANWHILE caller ends up stored.

Finally, the existing MODEMCONNECTION exchange afterwards still checks that the connection answers normally. The hook needs QTimer, and the new rows need a helper that builds the IN list of a million, since that text is too large to write inline.